The streams progress dialogs (capture and multi-PID recording) close as soon as "Stop" is pressed. The caller is then left waiting for the run to wind down, and with a slow receiver that wait probably lands on the GUI thread. Stopping should only be a request. The dialog should stay open, with the button greyed, until the run is actually over. Escape and the window's close button should act the same way. When the receiver drops the link, the capture dialog should close by itself and the run should report "The receiver stopped sending the stream". Tests should cover this.

Today `AddStopButton` connects the button's `clicked` to `QDialog::accept`, so the dialog disappears at once. Only then does the test (and probably the real caller) call `recorder.Stop()`, which joins the capture thread. When the run ends by itself, `Show` or `TickOnce` calls `reject()`. So "Accepted" means the user pressed Stop, "Rejected" means the run died, and either way nothing makes sure the worker has finished while the dialog is still up. If every SCSI read takes hundreds of milliseconds, that join stalls whoever calls it.

I want Stop to stay cheap. The button, Escape and the close box all end up in `reject()`, so I override `reject()` in both dialogs. The override greys the button and calls `RequestStop()` on the worker or recorder. `closeEvent` calls the same thing and ignores the event. The dialog then closes with `accept()` only when a progress tick reports `ended`. Under the new meaning, `ended` covers both a run that stopped on request and one that stopped by itself. I could have kept `accept` on the button and joined inside the slot, but that blocks the GUI for at least one read. I could also have let the dialog close and joined afterwards, which is the current behaviour. Both leave the GUI waiting on the receiver. With request-then-tick, Accepted simply means "the run is over", and the caller gets the real outcome from `Stop()`.

Other parts have to move with this. `MultiPidRecorder` now writes through a `RunOutput` and no longer through a `StreamSink`. It runs on a worker that returns a `RunResult`, with a `RequestStop()` and a `Stop()` that joins and returns the outcome. The tests therefore drop `MemorySink` and build a `RunOutput` in a temp dir. In the recorder test it has to be `Open()`ed first. The benchmark changes the same way.

For the recorder test, I click the button and then check three things: the dialog is still visible, the button is disabled, and the dialog goes invisible within a bounded wait. After that I check that `result()` is Accepted, that `Stop().outcome` is `kStopped`, and that the receiver saw exactly one stop. That last count pins that the request path does not stop the stream twice.

For the capture dialog I want two cases. In the first, the fake receiver loses the link at read 3. `exec()` must return Accepted on its own within 2000 ms, and `worker.Stop()` must report a failure with the message "The receiver stopped sending the stream". In the second, every read takes 300 ms. A single-shot timer clicks Stop after 700 ms, measures the click and asserts the dialog is still visible. The click must return in under 100 ms, which is well below one read. `exec()` must still come back Accepted, with outcome `kStopped`. This case probably needs the PID stream set up on the receiver first via `SetupPidStream`, so the stream-primitives header comes in, along with QPushButton and QTimer.

One edge case is a second press while the run winds down. Disabling the button covers that, and a repeated `RequestStop` should be harmless. Another is the window manager's close. Ignoring the event keeps the dialog alive until a tick sees the end, so the dialog can never outlive the worker's answer or vanish before it.